Downloading a large file through the updates frame is slower than it should be. The label showing the download's progress is redrawn after every chunk libcurl hands over, even when its text has not changed. When the transfer ends, the final sync to disk has to wait for the whole file at once. The download should run at network speed, with the label updating only when its shown sizes change, and no long stall at the end.

Right now `OnData` writes each chunk, adds it to `t.received`, and then always calls `setText` and `repaint` on the label with a freshly built `DownloadLabelText`. The sizes in that text move far less often than reads arrive, so most repaints draw the same string again. A synchronous repaint on every read can cost more than the read. I will keep the last text on the `Transfer` and only set and repaint when the new string differs. The progress bar call stays as it is. A timer-based throttle would also work, but comparing text is exact: the label never lags behind a visible change, and there is no clock to get wrong.

The second cost is at the end. Everything is still in the page cache, so the final sync writes the whole file in one go. I will track how many bytes have been handed to the disk. Once at least a fixed step (8 MiB) has arrived beyond that mark, I flush the stdio buffer and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range, then move the mark forward. The flush has to come first, or part of the range is still sitting in the FILE buffer. The call only starts write-back and does not wait for it. Its result does not matter for correctness, because the closing sync still runs.

A test should pin down that a download of many small chunks sets the label text only when the text changes, and that the received file is complete byte for byte.